Opening a file feels slow because each open immediately writes the settings file (the current working directory and the recent-files list), and that write syncs to disk. The directory and recent files should still be remembered for the next start, without that cost on every open.

Right now CTolanApp::setCurrentDirectory writes CurrentWorkingDirectory to the store each time it is called, and CMainFrame::fileOpened saves m_recentFiles right after adding the path. Each settings write syncs the file, which on some disks costs more than the open itself. I will keep both values in memory and persist them at shutdown. The app destructor already opens the store to write the user options, so the directory goes there too. The recent files join the bar state in a renamed saveBarsAndRecentFiles. The close event is not enough on its own, because the program can end without the window being closed. So the frame destructor also calls it, and the existing m_barsSaved guard keeps a later call from writing again.

The test should run a CTolanApp that opens a real file from the command line and then let it go out of scope without closing a window. A fresh CTolanApp must then report that file's folder as currentDirectory. After start, its main frame's recentFiles must hold exactly that absolute path. If the test data folder is missing, the test is skipped.